The binding tests never check where a band edit lands in the channel block. An edit should write one cell: the Dance copy of a music band when Dance mode is on, the group B row of a microphone band when group B is selected, and the plain cell for output bands, which have no alternate set. A store into the wrong row or column, such as overwriting the Sing value or group A's row, would go unnoticed today. I want a test that fails on any such stray write, for both real edits and display-only updates.

`BindingTest` drives the binding through `ApplyControlChange(box, NoStep, displayOnly, value)` and looks at the link's `ParamStore`. The nearby tests check things like the Q box limit and that nothing is written. None of them says which cell of `ChannelBlock` a band edit changes. The cases that matter are where one control maps to different storage depending on state. With `DanceMode` set, a music band edit should go to the column plus 52, so `MusGainEdit2` lands in column 63 and `MusFreEdit10` in column 102, while column 11 keeps its Sing value. With `MicBSelected` set, a microphone edit goes to row 2 and leaves row 1 alone. Microphone and output bands (row 5) should ignore `DanceMode` altogether.

Checking only the expected target cell would not be enough. A routine that writes both the Sing and Dance columns, or both mic rows, would still pass. So I fill the block with distinct nonzero numbers (`1000 * c + i + 1`), apply the edit, and diff every cell against a fresh copy. The assertion is that the list of changed cells is exactly one entry at the expected row and column, holding the new value. A small `Cell` value with a defaulted `==` and an `operator<<` makes a failure print the offending coordinates rather than a bare mismatch. The failure message also carries the box name, the dance and group flags, and whether the path was shown or edited.

I run every case with `displayOnly` both false and true. Showing a value probably shares the storage path with editing it, and a regression in either one should be caught. Before each case I reset `link.store` to a fresh `ParamStore` so one case cannot leak into the next. I also check that `ParamImage` at the control's own tag address (`ChannelOf` and `IndexOf` of the tag) holds the value. That confirms the per-control image is updated regardless of which block set receives the value.

The case list covers the normal Sing path, the Dance copy, the last music band at the top of the Dance range, group B for a mic gain and a mic frequency box with Dance mode on, and an output band with Dance mode on. That should pin down both the offset and the places where it must not apply.